The benchmark programs each carry their own copy of the same setup code. Each one has its own routine to pick the software graphics driver when VK_DRIVER_FILES is unset, fill in device options and report why no device could be made. The presenter benchmark also has its own frame-timing loop and result-row printer. These copies drift apart: the "no device" messages differ, and the driver default is set in different ways. Device creation, frame timing and row printing should be shared by the benchmarks, so that they behave the same and a new benchmark does not need to copy them again.

Today the presenter benchmark makes its device in a local makeDevice. When VK_DRIVER_FILES is unset, it points the variable at the lavapipe ICD file. It then sets shaderFolder to LUM_SHADER_DIR and allowCpuGraphics to true, calls vulkan::makeVulkanDevice, and on failure prints "bench-presenter: no device:" with the reason. The pipelines benchmark does nearly the same thing in its own makeDevice, which also takes a kept pipeline cache span. There the driver default comes from a setenv with overwrite 0 in main, and the failure message is a bare "no device:". The intent is the same in both places, but the code and the messages differ.

The presenter file also holds timeFrames and printRow. timeFrames keeps a deque of submitted frames and waits on the oldest once the deque reaches inFlight. It creates, fills and submits each frame, waits on whatever is still pending at the end, and returns the elapsed steady_clock seconds. printRow formats the label in a 44-wide column, followed by the in-flight count, frames per second and milliseconds per frame. Any other benchmark that times frames would have to copy both functions, so they belong in shared benchmark support code too.

I plan to add a support header that provides a bench::makeBenchDevice taking the program's name and an optional kept cache, bench::timeFrames, bench::printFrameRow and the FillFrame alias. The presenter then imports FillFrame with a using-declaration instead of defining its own std::function alias. Passing the name lets each program keep a recognisable prefix on its failure message. Passing the cache lets the pipelines benchmark keep its cold-then-kept comparison without a second device factory. I considered a shared function with no name, printing a generic message, but that would lose the presenter's prefix. I also considered keeping each program's local makeDevice as a thin wrapper, but that leaves the duplication in place. The label width becomes a parameter of the row printer, with the presenter passing 44, so another benchmark can use a different column width without forking the function.

Some edge cases need care. The driver default must only apply when VK_DRIVER_FILES is unset. Both existing forms respect a value the user has already set, and the shared helper has to keep that, since the usage note says VK_DRIVER_FILES chooses the graphics. Because the pipelines benchmark will no longer set the variable in main, the helper has to do it before the first device is made. The pipelines benchmark still sets MESA_SHADER_CACHE_DISABLE itself, and that should stay local. The presenter's warm-up call with count / 10 + 1 frames and one in flight, and the measured runs with one and two in flight, should keep their current behaviour once they call the shared timeFrames.

Other things also have to change. The presenter no longer needs chrono, deque, functional or the VulkanDevice header. The pipelines benchmark drops the DeviceOptions and VulkanDevice includes. Both pick up the new support header, so the build has to put the support folder on the include path of each benchmark target. The support code itself needs LUM_SHADER_DIR defined wherever it is compiled. I should check whether the presenter still needs the DeviceOptions include after this. I also still need to find any other benchmark that has its own device setup and could move over.

These are benchmarks, so testing mostly means running them. Each should still make a device with VK_DRIVER_FILES unset and also with it set to a user value. The presenter's table should keep the same columns and alignment. In the pipelines benchmark, the second device should still report that it took the kept cache. With no usable driver, each program should print its own name with the reason and exit with status 1.